The demo game test keeps its own private copy of the headless runner's default key bindings and sound-enable settings. Other tests that need the same configuration would have to copy it again, and the copies could drift. A single shared definition should serve every test.

Right now the demo game test defines `soundConfig` in its anonymous namespace. It is a CRLF-separated config text that selects keyboard input, turns sound on and sets the runner's default key codes. `HighScoreSurvivesInBatteryRamBesideTheRom` writes it to sound.cfg before calling `play`. The text is not specific to this test: it describes the runner's defaults. Other tests that want audio output would probably need the same thing, so keeping it file-local invites copy-paste and drift.

I'll move the string into the shared test support code. I'll declare it `extern const char* const runnerSoundConfig` in the helper header, beside `writeFile`, with a comment, and define it in the support source next to `resetTestMachine`. The definition needs the explicit `extern` in the header because a namespace-scope const otherwise gets internal linkage. The content stays byte-for-byte the same, so the test should behave as before. All it needs is the renamed identifier. Any other test that still carries a similar literal deserves a look for switching over.